The dialog tests click through a helper that sends the click again whenever the expected result does not show up in time. When the first click was in fact delivered and only slow, the repeat acts a second time, for example stepping a spin button twice. It also hides whether any click got through at all. The party-limit spin case cannot wait on a change at the bounds, so it ignores the click's outcome entirely. Each click should be given once, and a test should fail plainly when the click is not taken.

Today this fixture's Click wraps userinput::ClickUntil, which clicks at a point in the control and repeats the click when the done condition does not hold in time. That covers injected clicks that Wine now and then loses. But it mixes two questions: whether the click arrived, and what it did. A slow but delivered click gets a second one. For a spin button that means a double step. In the party-limit test the spin branch waited for the text to equal the expected result and differ from the value before. A step past the bounds leaves the value unchanged, so that condition can never hold. The helper then clicked again and returned false, and the code dropped that result with no assert.

I'll switch the fixture to userinput::ClickFor, which returns true once the click is taken and the condition holds, without re-clicking. How it tells that a click was taken needs a look in that helper. The spin branch then only needs the click taken, so it passes a condition that is always true and asserts the return. EXPECT_EQ on the resulting text still checks the value, including the unchanged value at the bounds. The `before` snapshot is then unused and goes away. The typed branch keeps waiting on focus.

The same rename runs through the quit kit's wrapper and its tests and through the trade dialog's local helpers. The profile host's posted-message click moves to the real input path, and the trade dialog's disabled-button test now ends with a click on an enabled button, so it has something positive to wait on. The tests should pin down that each spin case lands exactly on its expected result, which a doubled step would break, and that a click that is not taken fails the test instead of passing silently.